The tests for the moving-info graph series check a handful of fields one at a time: a min here, a max there, and a count on some columns. A wrong value in a column nobody looks at goes unnoticed, and a failure only shows the single field that broke. The reversed-window check also passes without testing anything, because the series is already empty from the check before it. I want each series checked as a whole, every column's count, min and max, in a form that is easy to read. Each window case should show that the series really gets reset.

The speed, altitude and G-sensor series tests run a getter over a window and then assert on chosen fields of chosen columns. In the columns test, the first column gets count, min and max, the middle one also gets its Time, and the last only gets count and max. Altitude gets a single assertion, on the last column's max. The interpolation test uses EXPECT_NEAR on two ends and checks that one middle column is empty. Most columns, and most of each column, are never looked at. A regression that shifts a sample into the next column, or breaks a min while the max stays right, can pass.

There is also a real hole in SampleAxesAndDegenerateWindows. The empty-window case fills x with a non-empty item, calls GetGSensorYSeries with equal start and end, and checks that every count is zero. It then calls GetGSensorZSeries with a reversed window on that same x, which the previous call has already cleared. So the reversed case would pass even if the getter did nothing at all. I will refill x with the same non-empty item before the reversed call, so each degenerate window has to clear the series itself.

For the general problem, I want one helper that turns a whole TGraphicItems into a short string, "count:min..max" per column joined by spaces, with "-" for a column whose Count is zero. One EXPECT_EQ on that string then pins every column at once. When it fails, gtest prints the expected and actual strings side by side, which reads far better than a dozen separate field messages. I could write a loop that compares each column to an expected array of items, but that is wordier at each call site and harder to read on failure. Comparing whole TGraphicItem values would also pull in Time, which only matters in one place. I keep the existing Time assertion on the middle column as a separate check. Building the text with QStringLiteral(...).arg fits the project's use of Qt. I will still need to confirm that arg formats doubles like 20 and -1 as plain "20" and "-1".

The interpolated values were compared with a tolerance of 1e-3. With text, a value only a hair off from 20 probably still prints as "20" under arg's default short double format, so the exact string compare should hold. That depends on the formatting precision, though, and I should check it rather than assume it.

The expected strings follow from the data. Speed is 10*i and altitude is 100+i over eleven one-second points in three columns, which gives 3, 5 and 3 samples. The two-fix track sampled between its fixes shows values only in the first and last of five columns. In the later window, no record comes after its end, so the last column is empty. The G-sensor x and a axes put samples in columns 0 and 2, and a single column holds both samples.

To sum up what the tests should pin down: every column's count, min and max for speed and altitude, including the previously unchecked altitude columns. Interior columns of the interpolated window must be empty. The "no record after the window" tail must be empty. Both the equal-bounds and the reversed window must turn a pre-filled series into all empty columns. A zero-size series must stay empty.